When the IDE plugin host cannot write a generated unit, for example because the project folder does not exist, the error line only says "Cannot write <path>" with no reason. The message should say why the write failed, such as the path not being found, so users can fix the problem.

Today, running the "ShellExtension Module" entry against a project in a missing directory makes the host print "error\tCannot write " followed by the target path and exit with code 1. The message says what failed but not why. The user can't tell a missing folder from a read-only file or a sharing violation. The OS already reports the cause when the file create fails, so the write path should keep that error and describe it in text instead of dropping it.

I'll add the reason after a colon and keep the existing "Cannot write <path>" prefix, so anything matching on the prefix still works. I'd rather do this at the single point where writes fail than have each caller make up its own wording. The exit code stays 1. In the test, the unwritable case should check the full line, ending in ": the path was not found" for the missing-directory path. The other cases, like the unknown entry name, stay as they are. Other failure codes probably need their own readable text, and the error-to-text mapping still needs a look.